When the `fload` console command is given a map that is missing or has the wrong version tag, it logs only a bare "no file" or "nespravna verzia mapy". It does not name the file or say what was kept. A path that the data-file rules reject is not screened out either. `fload` should report these failures the same way level changes now do.

Right now `run_fload` copies the sixth word of the line into `path` and switches on `check_level_map` itself. It prints "no file" or "nespravna verzia mapy" and returns, and only for a good map does it call `read_level_map_head`. `change_level` is moving to a shared `checked_level_map`, which reports through `report_missing_file`/`report_damaged_file` and names what stays in place. `fload` should use the same helper instead of keeping its own copy of the switch. I also want to pass the typed name through `data_file_path("", ...)` first. It returns an empty string for a name it refuses, so an empty `path` means stop quietly, probably because `data_file_path` has already said why. For the kept text I'll pass "doterajsia mapa", since the current map simply stays.

The case order matters: empty path, then the missing or wrong-tag check, then the head read. That keeps the head read from running on a rejected path. I still need to confirm that `copy_bounded` leaves `path[0]` at zero when given an empty string. Tests should cover four cases: a refused name that does nothing, a missing file that gives a report naming the path and "doterajsia mapa", a wrong tag that gives the version report, and a good map that still loads its texture packs.